The engine's test file also carries a test that writes a PNG to a temporary file, loads it at each rotation, checks the pixels handed back, and loads a non-image. Because of that one test, the whole suite has to register every image handler and switch wx logging off, and loading concerns sit among resampling concerns. Loading should be covered with the decoding tests. This file should test only the engine. Its checks should also be grouped more tightly, for example the refusals and cancellations together, and the LCD-type query and its message alongside the reference comparisons.

Right now `Files.LoadingAndHandingBack` makes a temporary file with `wxFileName::CreateTempFileName`. It saves a 3 x 2 noise picture as a PNG with opaque alpha, then opens it through `Image(path, turns, wxBITMAP_TYPE_ANY, -1)` for 0 to 3 turns. It compares rotated samples and checks that `createImage` returns data without alpha. Last, it writes "not a picture" into the file and expects an empty image. That is the only reason `main` calls `wxInitAllImageHandlers()` and `wxLog::EnableLogging(false)`, and the only user of `wx/file.h`, `wx/filename.h` and `wx/log.h`. The test is about decoding, not resampling. The file's own comment already says transparent pixels are covered by the decoding tests. So I'll take it out here and update the header comment to say that loading files belongs to the decoding tests. The rotation and non-image checks should live with those tests. Whether they already cover all of it still needs a look before I drop it from here.

With that test gone, `main` keeps only the gtest init, the `wxInitializer` and the message callback. The three wx includes go too. The engine tests then don't depend on image handlers being registered, and nothing silences logging for the whole run any more.

`Resize.EmptyImageAndMessages` mixes two things. One is the empty-image refusals. The other is a "triple" case: type 7 with no fold makes the result three times as wide, and `lcdSetting(-1)` only asks. The empty part sits naturally with `CancelledOrImpossibleLeavesTheImageAsItWas`, since both are about the image staying as it was. I'll merge them into one test, `RefusedOrCancelledLeavesTheImageAsItWas`. The empty image's messages then become exactly the single "縮小専用です". The `createImage() == nullptr` check moves after the passes, so it checks the final state.

The triple case doesn't need its own test. `expectAgreement` already compares the engine with the reference for any `lcdType`. If the reference applies the same rule for 7 and above (no fold, three times as wide), sample agreement covers the width. I'll make the helper stricter in two ways. It will check that `image->lcdSetting(-1)` equals the type that was set. It will also compare `messages` against exactly `std::vector<wxString>(lcdType >= 7, wxT("undefined LCD type!"))`, rather than only counting them. That catches a wrong message text, which the old size check missed. I need to confirm that at least one `expectAgreement` call passes a type of 7 or more. Otherwise I'd be losing coverage that the triple case gave.

One subtlety is the construction with a bool count. `lcdType >= 7` converts to 0 or 1 as the size, giving an empty vector or one message, which is what I want. Messages are cleared before each thread count, so every iteration sees only its own message. For the empty image, `resize` and `resizeNearest` are refused quietly, and `resampleVertical(3)` speaks on a zero height. Pinning the exact vector documents that only one message comes out of the whole sequence.

The rest is layout. `greys` fits on one line, the two three-sample Lanczos cases share a line, and the `TargetSize` comment moves above the test. The `expected` declaration in `expectAgreement` joins onto one line. None of this changes what is checked. The worked examples and target-size table stay as they are. The tests should pin down that an empty or refused image is unchanged and says exactly one thing. They should also confirm that every thread count matches the reference, reports back the type that was set, and gives the undefined-type message exactly when the type is 7 or above.